A menu whose entries all fit keeps waking on a short timer even though nothing on screen moves, so it redraws and polls for no reason. When nothing scrolls, the menu should just wait for a key, a touch, a stop or its own time limit.

Right now every pass of the `keybMenuInterno` loop calls `QX_GetKey` with `kMenuPauseMs` or `kMenuStepMs`. Only a long highlighted entry needs that, which is when `maxShift()` is positive. Otherwise each read returns 0 on schedule, the loop redraws and checks the timeout, and then waits again. `QX_GetKey` only takes a relative millisecond count, so it can't express "until `lastKey` plus the menu timeout" or "forever". I'm splitting out `keybGetKeyUntil`, which takes a `QxDeadline`. `QX_GetKey` will call it and keep its zero-timeout buffer pop.

In the menu, a scrolling entry keeps the step and pause timing. Otherwise, a time limit gives a deadline anchored at `lastKey`, which avoids a large relative wait that would drift after redraws. With no limit, the deadline is never. Hidden mode without a limit must still get a single step, because waiting forever there would hang instead of reaching the "no key can come" branch. Scripted runs with no limit still need a look, since they would also `QX_Wait` on never. Tests should check that an idle menu with a limit returns at that limit without redrawing in between, that hidden mode without a limit still exits, that scrolling still steps, and that a stop ends a read with no deadline.